The comments in `ScanEngine::AddItem2InfectedList` are labelled with bare step numbers such as "1.", "3., 4." and "11.". They refer to a numbered list that the code never explains. There is no step 2, and the comment before the assignment of `iThreat` and `iItem` is just "10." with no text. Anyone reading the function has to guess what the numbers mean. Each comment should instead say in plain words what that part of the function does, so the code explains itself. The function's behaviour must not change.

`AddItem2InfectedList` walks through a fixed series of stages:
- it finds or creates the threat's record in `Infected` through `ThreatRecordFor`;
- for a new threat only, it adds the parent row and heading block through `AddThreatRow`;
- it copies the definition's texts into `threat`;
- it takes the `Threat` chapter from `ResultsRecordset`;
- it logs the cleaned item line and stores the sub-item text;
- it adds the child row;
- it records the current threat and item;
- it expands a found folder or key.

Most of these stages carry a numbered comment. The numbering points to some outside enumeration that a reader does not have. It skips 2, and "10." has no words at all. These labels make the code harder to follow.

One option is to keep the numbers and add a legend at the top of the function, or to fill in the missing step. But a legend has to be kept in step with the code, and the order of the stages is already plain from reading it. So I am replacing each numbered label with a sentence that describes its block. Where a comment already has useful wording, I keep it and only drop the number. That applies to the record lookup, the chapter of the last parent row, the item line showing the definition's value, and the child row going in through the current chapter. The empty "10." gets real text: the finding becomes the current threat and item. "11." becomes a note that a found folder or key is expanded into what it holds.

I need to be careful with the comment over `AddThreatRow`. It sits inside `if (isNew)`, so its wording must make clear that only a new threat gets its parent row and heading block. The comment on the threat's texts keeps "every time", because that block runs on every call.

The same labelling style appears elsewhere in the project, and I am cleaning it up at the same time. The `EndByUser` declaration says "paths A and B"; it should name the two ways in: "End" in the quit dialog, and the tray menu's `mnuExit` through `tmrEnd`. The scan-folder step lists carry a comment about "steps 1 to 10, 13 and 14"; it should say that each list adds its head folders, then the Windows drive and "C:" alone, then its tail folders. Other leftover numbered references may exist and still need a search.

Only comments change, so no new test is needed. The existing tests for the infected list and the folder lists should pass unchanged, and a clean build confirms nothing else was touched.